The calculator results still carry their texts as plain byte strings. Some of those strings hold Windows-1252 bytes and others hold UTF-8, and nothing stops the two from being mixed or compared by mistake. The result type also nests its messages, focus and error inside a separate sub-object, which makes every caller reach one level deeper. The result should expose its outcome directly, and its texts should be unmistakably Windows-1252. The molar-mass tests need to follow this and keep checking the same values, messages and error counts as before, with comparisons done in readable UTF-8.

The molar-mass tests work against `Rechnerergebnis` and read `Werte`, `Ablauf.Vorher`, `Ablauf.FokusDanach` and `Ablauf.Fehler`. The values are plain `std::string` in Windows-1252, and the `Masse` helper hands back `Werte.front()` as it is. Its expectations such as "0,000" match only because those are ASCII. The error text is compared against `Cp1252(...)` of a UTF-8 literal, and substring checks call `.find` directly on the message string. Once the result type becomes `Rechenergebnis`, with its fields flattened and its texts held in a dedicated Windows-1252 text type, this file no longer compiles.

I will adapt the file rather than add a compatibility alias. The other calculator tests are moving the same way. The figure tests add a `Werte` helper that converts each value with `Cp1252NachUtf8`, and the calendar tests read `.Fehler` and `.Sicht()` directly. The point of the new type is that encoding is decided at the boundary, so `Masse` should convert its first value to UTF-8 and leave the test expectations in readable UTF-8. The other accesses drop the `Ablauf.` step: `r.Vorher`, `r.FokusDanach`, `r.Fehler`.

There are a few edge cases. The string built in the loop, fifty "Q+" in a row, is a runtime `std::string`, so it has to go through `Cp1252` before it reaches `MolmasseBerechnen`. Literal arguments like "Na-Xy", "" and "C^999999" are still passed bare. That probably relies on the text type accepting string literals, the same way the calendar tests call `WochentagBerechnen("")`. I should confirm that constructor exists. Substring searches for "(und 40 weitere Fehler)" and "Stoffw8.nfo" must go through `.Sicht()`, since the text type is not itself a string. Both needles are ASCII, so searching the raw bytes stays correct. The comparison of `r.Fehler->Text` with `Cp1252("...ändern!")` keeps working if `Cp1252` now yields the same text type, which the other tests suggest. The error from `ElementeLaden` also changes, so `fehlt.Fehler().Text` needs `.Sicht()`.

The test content itself does not change. It still checks a single message for "Na-Xy" with `Fokus::FokusUndMarkieren`. It still checks that fifty errors are capped at `kMolmasseFehlerHoechstens`, with the last message noting the 40 further errors. It still checks the empty result and the wrong-input message for an overflowing exponent, and that the missing element file is named in the error. What the test should now pin down in addition is that values come back as Windows-1252 and decode to the expected UTF-8.